Rows in the results table ("data.tim") are stored by position, and "inpgti.nbl" names the columns for every row at once. When the operator reorders the gas list, adds a gas or removes one between appends, the stored rows are read under the wrong headers: methane's old values show up as ethane, and so on. The screen, print and exports all show these wrong labels. Each stored value should keep its meaning whatever the gas list becomes. This must also hold when a second instance appends to the same table and adds a gas of its own.

Today `ResultsTable::append` builds a fresh column list from the result list it is given, in that list's order. It takes one value per position, up to `kMaxValues` (32), so the i-th record simply goes to field i. That holds only while the gas list never changes. The column file describes every row in the table, not just the new one. Once a reorder or a new gas rewrites it positionally, the older rows are shown under the new labels. Nothing stored is lost, but what it means is. Probably every consumer of `ResultsTableText`, on screen, in print and in exports, shows the wrong gas for old rows.

The fix is to place records by identity rather than position. I want a pure function, `place_results`, that takes the current columns and the result list and returns a `RowLayout`. The layout holds the column list as it stands once the row is stored, plus, for each record, its value index or -1. A record is matched to a column by its key, or by its name when the key is empty. A key with no column gets a new column at the end while fewer than 32 exist. The new entry is {name, name, "%", key}. A column whose gas has gone stays in the list, and later rows hold 0 there. I could keep the positional scheme and rewrite old rows on every change, but that means rewriting a file other processes append to. Append-only columns never touch stored bytes.

There are edge cases. One list can carry two gases of the same name. To cover that, a column once taken in this placement is skipped, so the second record finds a second matching column or a new one. When all 32 columns are in use, an unknown key gets -1 and is not stored. A duplicate with no spare column also gets -1. A column file longer than 32 entries is cut to 32. An empty table has no row that could be relabelled. I take "empty" to mean the current file size is below `kRowSize`, and in that case the placement starts from an empty list so stale columns from before a clear do not pile up.

Another instance may have added a gas's column since this one last read the file. If I placed from memory alone, I would overwrite its entry and relabel its row. So before placing, `adopt_column_file` rereads "inpgti.nbl". It adopts the list when the bytes differ from what was last written and decode to something non-empty. If the file is missing or unreadable, the in-memory list stands and is written again. A change bumps `columns_version_` so views refresh. The header comment on `append` should now describe placement by key and say that an empty table starts afresh.

The test needs a helper that makes calculator-like lists: absolute records keyed `name_абс`, a total `сумм_газ`, and relative `_отн` records. Over four cycles I will reorder the gases, add propane, then drop ethane. Every row must then read, by header, its own values, with 0 under gases it lacks. The header order, the new key at column 5, and its kind's formatting should also be checked. The file must decode to `columns()`, and a table opened afresh must read the same.

I also want cases for the second instance adding butane, which must survive this instance's append, and for clear followed by append giving three columns starting with propane. A direct `ColumnPlacement` test should cover a full 32-column list refusing a new key and a duplicate, and the same input with room assigning fields 5 through 11.